Building an index over a large table, or merging a big bulk append into its index tags, is slow. Computing every record's key re-evaluates the whole expression and creates a string value for each piece. Index builds and bulk appends should run much faster, and the key bytes and ordering must stay exactly as they are.

Today Expression holds only the source text and the root ExprNode. Building a key means calling Evaluate on the record, and that walks the tree. For an expression that concatenates text, each field read, each literal and each join yields its own value, and the join copies strings together. That cost is paid for every record an index orders. I plan to give nodes a way to append their text straight into a caller's buffer. The header then needs a flag, m_textKey, recording whether the expression's value is text, so that KeyOf can use the appending path only in that case. Numbers and dates keep their current conversion. The header also gains Fields(), which lists the field indexes the expression reads, each once. Callers can use it to work out which fields matter, which is probably useful to the append path. That means including <vector>.

The edge cases are the '-' join, which moves the left side's trailing blanks to the end of the result, and memo fields, which should contribute nothing when appended. Fields() has to remove duplicates, because a field can appear more than once in an expression. Tests should check that the key from the appending path matches, byte for byte, the key from Evaluate. They should cover mixed '+' and '-' joins, literals, functions and memo fields. A test should also check that Fields() lists each repeated field once.